The plugin's processor and editor classes sit in the global namespace, while the engine types they use (clock renderer, time-signature state, transport follower) already live in `quaverline`. This leaves our class names in the global scope, where they could collide with a host's or another library's. It also forces `quaverline::` prefixes throughout the adapter code. The plugin classes should belong to the project namespace too, with no change in behaviour.

Right now `AudioClockAudioProcessor` and `AudioClockEditor` are global, and every reference to engine code is spelled out in full: `quaverline::timeSignature::label`, `quaverline::TimeSignatureState`, `quaverline::HostPosition`, and so on. The processor source even sets up a local alias so it can write `identity::` instead of `quaverline::identity::`. I plan to open `namespace quaverline` in the processor header, the processor source and the editor source, and close it at the end of each file. With that done, the qualifiers and the alias are no longer needed. I prefer this over piling up more aliases or using-declarations, because those would still leave the plugin classes global. The editor's anonymous namespace holding `initialFallbackId` simply ends up nested inside `quaverline`, and that is fine.

One subtlety is that the processor has a member named `timeSignature`, and the namespace is also `quaverline::timeSignature`. In `getParameterName`, the lookup for a name followed by `::` only considers namespaces and types, so `timeSignature::parameterName` still finds the namespace and not the member. The same applies in the editor. The editor's header probably needs the same wrapping so its declaration matches these definitions. Any other code that names these classes unqualified also needs a look. That includes the plugin entry point `createPluginFilter`, which JUCE expects at global scope, so it must stay outside the namespace and refer to `quaverline::AudioClockAudioProcessor`. There is no behavioural change to test. A clean build of every plugin format is the check, plus a quick run confirming the editor still opens and the parameter still reaches the host.